The application tests change process-wide state and never put it back, so later tests see it. Loading fixture language tables, setting `gCurrentLanguageId` and writing settings such as the saved language all carry over into whatever runs next. As a result, tests pass or fail depending on their order and on what an earlier run left in the settings folder. Each of these tests should start from a clean settings folder and clean text tables, and leave nothing behind for the tests after it.

Several tests in this file call `LoadLanguageTablesFromFolder` with the fixture strings and set `gCurrentLanguageId = 9`. Those loaded tables are global. Another test notes that a fixture load marks the tables as loaded, so the program's own tables will not replace them later. That is probably why a test that relies on `InitLanguageStrings` picking up the shipped tables breaks once a fixture test has run first. `App().Initialise` and the session-driven title probably read and write settings too, such as the saved language choice. So a leftover settings folder from a previous test, or from the developer's real profile, can change what the splash and main window do.

I'll use the shared RAII guards, `test::ScopedSettingsFolder` and `test::ScopedTextTables`, declared at the top of each test. A guard restores state even when an ASSERT ends the test early, which a cleanup line at the end would not. The same reasoning applies to the current-folder guard used in the path tests. Resetting state in SetUp alone would not undo what the previous test left. Tests that load language tables get both guards. `InitialiseWithoutSplashShowsNoStatus` and `VersionAndProductTexts` load no tables, so they get only the settings folder guard. The same guards go into the other test files that touch these globals. I should check that the test outcomes no longer depend on run order and no longer require a clean real settings folder.